Two lines in the field-line ratio benchmark run past the project's line-length limit. These are the accumulation of elapsed wall time in BM_Ratio and its BENCHMARK registration chain. They should be wrapped to fit, so that the file passes the formatter check without any change in behaviour.

BM_Ratio times Draw with both a process CPU clock and steady_clock. It adds the results into cpu and real, indexed by whether the mode is Both, and then reports real_ratio and cpu_ratio as counters. The statement that adds the steady_clock duration to real is written on one long line. So is the registration, which chains Name("BothOverFieldLines/seed"), DenseRange(20, 22) and Unit(kMillisecond). Both are probably longer than the configured column limit, so the formatter flags them.

This is a purely cosmetic reflow. I break the compound assignment after the += operator and put the duration expression on a continuation line. I split the builder chain so that each -> call sits on its own indented line, which is the layout the formatter would choose. Nothing semantic changes. The benchmark name, the range 20 to 22, the millisecond unit and the arithmetic all stay the same, so no test is needed. Running the format check on the file should come out clean.